After the app is unlocked, the notification banners that were held back during the lock can end up hidden behind the main window or its own windows. Unlocking brings back the main window, its child windows and the held banners, but the banners are released before those windows are raised again. Without a window manager that keeps them on top, the returning windows cover the banners, so the user misses the notifications. The banners should come back above every restored window, and the window in use at the lock should be active again.

In unLockButtonClicked the controller hides itself and calls context_.banners().setHeld(false) first. Only after that does it show and raise the main window and then each window from hiddenWindows_. So the banners are raised, and then the main window and its windows are raised over them. With no window manager, or one that doesn't keep a window above its owner, the banners end up underneath. The fix is ordering. First raise the main window, then its windows. Then release the banners so they are raised last. Activating the window in use at the lock comes after that. I'll split the mainWindow_ block into two parts around the setHeld(false) call. I'll also move the reset of activeAtLock_ out of the conditional so it is cleared even when there is no main window. The existing comment moves up and should now say that the banners go over them all.

The current test only watches main and settings, and only checks that settings is the last one raised. That cannot see the banners at all. I'll install the event filter on qApp instead and record ZOrderChange events, but only for watched objects that are top-level windows. Otherwise child widgets would clutter the order. A helper that finds the last index of a given window, or -1 if it was never raised, lets me check three things. The main window was raised. Settings came after it. Every banner came after settings. I'll assert the banner list isn't empty so the loop can't pass without checking anything, and I'll print each banner's subtitle when it fails. Searching needs std::find with reverse iterators, so algorithm has to be included. The test should still check that settings becomes the active window.